JPEG-LS handling in the application still goes through DCMTK's bundled JPEG-LS codec, and that codec misbehaves in two ways. A damaged JPEG-LS stream in a file being read can abort the whole process instead of failing that file. On the writing side, the cooked near-lossless encoder pads an odd-length bitstream in the wrong buffer and can write past its end, so the code has to avoid it and keep workarounds for it. Damaged input should come back as an ordinary decode error. Encoding, lossless and near-lossless, should no longer risk the heap. Reading and writing JPEG-LS should otherwise behave as before.

At startup the application registers DCMTK's dcmjpls decoder with the planar configuration restored, and dcmjpls's raw encoder with lossless coding, the offset table written, and the default interleave. A comment next to the encoder says the cooked encoder pads an odd-length bitstream in the wrong buffer and may write past it. Apart from that, the CharLS version bundled with DCMTK aborts the process on a damaged stream instead of returning an error. The export code also still protects against the old encoder: it checks whether a frame's lossless stream comes close to the sample length before it allows near-lossless coding. Both problems come from the codec itself, so no further guard in our code can fix the abort.

We already use an external codec module for JPEG 2000, dcmjp2k, so I'm adding a JPEG-LS counterpart built on CharLS 2, dcmcharls, which reports a damaged stream as an error. I register its decoder with the restore-planar-configuration policy and no extra options, which matches the old setup. I register its encoder with the coder's default thresholds, one fragment per frame, the offset table written, the default UID handling, and the default interleave mode. The last flag pads odd streams with 0xFF, as far as I can tell from the test fixture's comment. I'm keeping the rest of the parameters as they were. The dcmjpls includes go away.

Other code has to change with it. The representation parameter in the export code moves to DCLSRepresentationParameter. The overrun check stays, but I'm renaming it nearLosslessHardlyPays, because its only remaining job is to skip near-lossless when it would barely shrink a frame. The fragment-end patching goes away. The test fixtures need the same registration and a cleanup step. The DCMTK save benchmark that relied on dcmjpls moves into a separate peer directory. Tests should check that a truncated or corrupted JPEG-LS frame gives a failed condition without ending the process. They should also check that odd-length streams round-trip, both lossless and near-lossless, and that planar configuration survives a decode.